When the modeler ends without saving, for example after a crash, all unsaved edits to open workflows are lost. The modeler should keep a recovery copy of each changed, unsaved workflow. On the next start it should offer to restore each one, and a restored workflow should open marked as modified. Copies should go away once the workflow is saved or its window is closed normally, so stale copies are never offered.

Right now CWorkflowWindows takes a single `stored` callback in its constructor, which the app uses to call RememberWorkflow after a save. It has no way to say that a top document's window is about to close, and no way to list the open top-level workflows. A recovery writer needs three things from it: the documents to snapshot, a notice when a save makes a copy obsolete, and a notice when a window closes cleanly. Adding another std::function for each of these would make the constructor awkward. Since the class is already a QObject, I'll drop `stored_` and emit signals `workflowStored` and `workflowClosing` instead, so the app and the recovery writer can each connect what they need. I'll also add `TopDocuments()`, which walks the template's frames and keeps only documents where IsTopDocument() is true.

`workflowClosing` should be emitted in MayClose only after the user has not cancelled, and just before PrepareClose, so a cancelled close keeps its copy. The app then connects RememberWorkflow and Forget to the stored signal. An end-to-end test should edit, flush a copy, tear down without closing, and check that restart offers that workflow by name and restores it as modified.